When copying a file's metadata, we need a way to drop an extended attribute from the copy, not only to list, read and set them. Today the file-operations table has no removal call. Every platform should provide one, and systems without extended attributes should answer "not supported". Separately, the comment on giving a file away wrongly claims Windows behaves as on POSIX.

FileOps carries listXattr, getXattr and setXattr, and the Linux build maps them onto the f*xattr calls. The metadata copying is being reworked so it can clear an attribute the target shouldn't keep, so it needs a fremovexattr counterpart. I'm adding a removeXattr member. On Linux it calls ::fremovexattr. On the other POSIX branch and in this Windows file it returns NotSupported(), just as setXattr does there, so callers see the usual ENOTSUP-style failure and treat it as "nothing kept here". The header comment should also say that ENODATA means the name is missing, so callers can tell a missing attribute apart from a real error.

MayChangeOwners is going away, and ownership copying on POSIX is changing, so "as on POSIX" in RealCopySecurity's comment is no longer accurate. I'm trimming it. A test should check that removeXattr on Windows fails without touching the file, and that on Linux it removes the named attribute.